When the program itself plays a move (engine reply, course book reply, PGN replay) after the user has stepped back in the game, the moves ahead are simply dropped. A user's own move in the same spot keeps them as a variation. Program moves should treat the line ahead the same way, so users never silently lose moves.

Today `play_on_game` copies the board, calls `app.game.play(move)`, builds `ply_texts` from the copy and calls `history_play` directly. Nothing here looks at `positions_redo`. `free_move` and `play_san_move` do: they step forward when the move matches the next ply, and otherwise save the line as a variation. So the redo line is lost whenever the engine plays from a stepped-back position. The book reply and the PGN move path have the same copied pattern, each with its own `last_move_from`/`last_move_to` handling. I'll route all three through one shared helper, `play_program_move`, in the new line_ahead header, so that the left-line rule lives in one place and is not copied again.

`ply_texts` needs the board before the move. Because I pass it as an argument, it is evaluated before the helper plays the move, so I can drop the local `before`. I still need to check what the helper does when the program's move equals the next ply in the line ahead. It probably just plays the move and keeps the line, or steps forward. A test should step back, let the engine play a different move, and then check that the old continuation still shows as a variation at that ply. A second test should check the case where the engine plays the move already ahead.